The main window's skin provider is not wired up. The form definition declares one, but the form class has no matching field. Today a test has to create a provider on the form by hand. The main window should come up skinned by its own stored provider, so its frame is painted without extra setup.

Right now the TfrmMain header declares sSkinManager1 but has no field for a skin provider. That means the provider stored in the form definition has nowhere to bind when the form is streamed in. The header also includes only the skin manager's header and not the provider's. I'll add a TsSkinProvider* sSkinProvider1 member, initialised to nullptr, and include skin/forms/sSkinProvider.h. Creating the provider in code instead would throw away the stored properties, so binding the field is the better route.

Two other places need to match. DefineFields has to register "sSkinProvider1", and RegisterMainForm has to call RegisterSkinProviderClasses so the streamed class can be found. The tests should use form->sSkinProvider1 instead of a hand-made provider. They should check that it isn't null, that its SkinSection is "FORM", that it has zero title buttons, and that it is neither RunTimeCreated nor EmptyProvider. They should also check that after HandleNeeded the form is skinned and its WindowProc is the provider's FormWndProc.